ProgramInfo still carries a help-file path, "quarnel.chm" in the application folder, that nothing opens any more. It also forces every start-up caller to pass the application directory for no reason. The dead help-file notion should be dropped so product identity is just name, version and web site.

Today InitProductInfo takes appDir and version. It stores the version and builds g_helpFile as appDir plus "quarnel.chm", and HelpFile() returns that string. Nothing seems to ask for HelpFile any more, probably since the CHM help went away, so the appDir parameter exists only to feed a dead value. I would rather remove HelpFile, g_helpFile and the appDir parameter together than keep an unused accessor. Keeping the parameter and ignoring it would leave a misleading signature. Both callers pass AppFolders::AppDir() only for this: the batch Convert path and TMainForm::FormCreate. They shrink to passing MainPreferences::Version(). AppFolders::SetAppDir stays where it is, since other code may rely on AppDir. I will grep for HelpFile and "quarnel.chm" to confirm there are no other users.

While at it, I am dropping a few other unused accessors: IsRendering, IsManual and DvdSource::IsImage. The build itself is the main check. A small test should pin down that after InitProductInfo("X"), ProductVersion returns "X" and MainCaption reads "Quarnel VX". The default version stays "2.0" when InitProductInfo is never called.